Windows other than the trade list still read a single stored figure their own way. Examples are a customer's balance panel and a ledger row read back for a write. A figure stored as text, such as "1200", can come out wrong or as zero in them. Every reader should get the same number the start-up pass would, so balances and quantities agree everywhere.

The header already offers StoredFigure. It returns an optional double, which is empty for Null and for text that is not a plain number. The trade list reads figures through it now, but other readers probably still call toDouble or toLongLong on the QVariant directly. Those calls do read a stored text like "1200", but not through StoredFigure. Every caller needs a plain number and a fallback, so I'll add two helpers next to StoredFigure. StoredNumber takes StoredFigure's value or 0. StoredWhole returns an integer typeId as it is and otherwise rounds StoredNumber half to even with text::roundHalfEven. That is why Format.h gets included. Without the helpers, each caller would repeat value_or(0) and its own rounding.

Next I need to look at CustomerInfoOf and ReadTradeRow and switch them to the new readers. The test extends the existing stored-values case and pins down four things. TotNoPay should be 21000. Trade row 6 should read back with Quantity 1200.0, Cost 1000.0 and SaleAll 1200.